The benchmark support header still includes the story headers from their old location, so the benchmarks no longer build. The story's rules now read their data through a tree rather than a folder. The benchmarks need to reach the shared sample story copy in that form too, like the fuzzers and tests already do.

Today the benchmark support header pulls random_source.h, story_state.h and story_step.h from the engine directory. Those headers have moved under core, and the other harnesses already include them from there. The same header exposes the sample story only through dataDir(), a QDir. Functions such as firstStart, readerMove and saveSettings now take a DataTree rather than a QDir, so benchmark code that passes dataDir() to them probably no longer fits. I'll point the includes at core and add core/story_tree.h, since DataTree presumably comes from there.

I'll keep dataDir(), because the benchmarks still copy files and open windows on the folder. Next to it I'll declare a dataTree() that returns a const reference to the tree for the same copy. Building the tree once lets the shared copy back both views. Each benchmark then uses the accessor that matches the call it makes.

The definition in the matching source file still needs writing, probably built with folderTree over the folder, the way the soak test does it. I also need to check each benchmark that calls a story function and switch those calls to the tree. A quick check that both views name the same folder would catch the two drifting apart.